The download engine gets several things wrong at the edges of a run. File checksums are fixed when a file is added to the job, so a file that changes on disk is verified against a stale value. A file that starts late and runs past the last sector of the flash is not refused unless the total size of all files is too big. Runs refused before any chip is touched still count every chip as failed. A run stopped by closing the window leaves the log unfinished and counts nothing, even though it touched the chips. Each of these should behave sensibly and honestly.

Today the job carries a checksum per file, given as the third argument of `append` and kept in `job.checksums`. The verify step compares the box's Verify End answer with that stored value. The stored value comes from whenever the file was loaded, not from the bytes the run actually sends. I want the engine to compute each file's checksum itself while it opens the files for the run, so verify always compares against what was programmed. The list should also get the value up front through the display. The engine then needs a mutable job rather than a const reference. In the tests, `append` drops its checksum argument. The verify test computes the sum with `checksum::update` from `checksum::kInitial` over the 124-byte pattern and has the scripted box answer with it through a fixture helper, `verifyEndAnswers`. It expects the CheckSum line to show `checksum::text(sum)` and expects `display.fileChecksums` to hold `{0, sum}`. The mismatch test keeps its shape: the box answers 0, the real sum of the 10-byte file differs, and the socket shows "CheckSum(00000000)  → ERROR!".

The range check is the second gap. The old refusal, "Download File's Total Size is over!", looks at the sum of the file sizes. A single 1025-byte file at start sector 7 passes it. Judging by the "(0~7)" prompt and the 8192-byte flash, the sectors are probably 1024 bytes, so that file ends past the flash. Its last sectors would be erased and then fail in every chip. I'd rather check each file's own end, start times sector bytes plus size, computed in 64 bits so a large start can't wrap, against the flash size. That check also catches the old 5000-at-0 plus 4000-at-5 case, since 5×1024+4000 overruns on its own. So I drop the total-size message in favour of the per-file one. The box message begins "Download File runs past the end of the flash!\r\n" and then carries the path and details. The test therefore checks it with startsWith when the expected text ends in CRLF. The log line "  -> Start Sector = …, File Size = …, Internal Flash Size = …" is exact.

Refusals like these happen before any chip is touched, yet they currently count all 42 chips across the cases as failed. That is misleading. The tally should stay empty, no socket counters should be shown, and the first socket text should still read "Read ID  → OK!". Everything sent should still be just A0 and A8.

A stopped run is the opposite case. Closing the window mid-run currently ends silently: no "Exit Download" line and nothing counted. But the chips were already being written. The log should end with "\t +  Stopped: the download window was closed during the run!\r\n\t ->  Exit Download!\r\n". The tally should count the seven chips as failed, {7, 0, 7}. The engine test still expects no counter update to reach the display and no prompt. The window test expects the persisted SumTotal and SumFail of 7.

Alongside this, `deviceRefusal` should refuse a device whose flash is smaller than one sector. A sector count of zero would make the per-file range check and blank check meaningless. Setting `run_.step` in the blank-check path keeps failure reporting consistent. Master Read's refusal also gains the start address so a range past the flash is caught in the same way. Those live in other files.

The tests should pin down several things. Verify must use a checksum computed from the file at run time and expose it to the display at the start. A file ending one byte past the end of the flash must be refused, with the sector-7 case included. Refused runs must leave the tally and counters untouched. A stopped run must write its closing log lines and count its chips as failed.